Each road's start currently reinstalls the shared floors' hook entries. That work belongs to one install per process, done by the library entry before the first exported call. A road restarted in the same process should then install only its own floor's entries and reset each floor's start words. It should not redo the shared installs.

Today DIINI calls installSharedHooks first and later installCommandHooks, and prepareDatabaseSide runs installModelDbHooks. USTRT2 on the other road also begins with installSharedHooks. So every road start reinstalls the entries that the floors from the message catalogues up to the plot output share. I want that done once per process, from installLibraryHooks, before the first exported routine runs. A road's start should then only install its own floor's entries and reset its state. Once the installs leave the starts, the starts still have to reset what each floor keeps between runs. So prepareDatabaseSide now sets the start words after INICON and GFXDEF: resetDatabaseWords, clearSavedRegistries, resetIndexLayout and resetPlotDefaults. USTRT2 does the same with resetModelConstants, clearSavedRegistries and resetGeometryConstants.

The comment on DIINI has to match this. It should say that the shared floors' entries are already in through installLibraryHooks. It should also say that, unless only the neutral file is written, each floor's start words are set and the console output is opened. The install.h comments need the same update. The gridmd header moves to the runtime, so its include changes. A test should start a road twice in one process and check that the second start begins from reset words. It should also check that the shared hooks were installed exactly once.